Our test files use a small home-made checking header that does too little. Every check carries on after it fails, so a test that finds a null window handle, a failed file creation, a missing stored value or a short log goes on to use it and can crash the whole run. Context is attached through one variadic macro whose output is plain concatenated text, and a skipped test announces itself with a bare printf. I want the suites on a proper, widely known test framework: stopping checks where continuing makes no sense, readable context and captured values, named test cases, and skip notes that appear in the report.

Today each test file includes support/check.h, declares tests as TEST_CASE(identifier), labels loop rows with CHECK_CONTEXT, and hands argc/argv to check::RunAll from main. CHECK and CHECK_EQ are the only assertions. Each records the failure and returns, so the next statement runs whatever the outcome. That is fine for most comparisons, but several checks are preconditions. In aboutWindow the handle from FindWindowW is passed to LookAt and DestroyWindow right after it is checked. The sound-file test calls CloseHandle on a handle that may be INVALID_HANDLE_VALUE. The registry tool test calls v->type on an optional it has just checked. The core tick test indexes log[0] to log[3] after only checking the size.

The fix is to move to a standard framework behind one header, support/testing.h, and to use its fatal form where later code depends on the check. I will use REQUIRE for the null About window in both places it appears, for the file handle and for v.has_value(). I will use REQUIRE_EQ for log.size() and for the single shown message that is read at index 0. The stacking-calls vector in the tick test gets REQUIRE too, since the lines after it inspect what was stacked. A failed REQUIRE ends only that test case, so the rest of the suite still runs and reports. I am not writing early returns by hand after each CHECK. That would be noisy and easy to forget, and the framework already gives me this behaviour.

Context moves to INFO and CAPTURE. Where CHECK_CONTEXT took a single string or value, such as the row names, row.step, row.isClose, row.dpi and the design names, INFO says the same thing. Where I want a value shown with its name, as with the menu index i or row.minutes and row.countdown in the alarm table, CAPTURE does that without building the string by hand. The registry-tool line built one string from row.name plus check::Shown(r.out) and r.err. I split it into INFO(row.name) and CAPTURE on r.out and r.err. Escaping of control characters in those outputs now depends on how the framework prints strings, which I still need to check. Context is scoped to the loop body, as before, so it stays attached to the row that failed. For the concatenated design.name + "." + c.name message I wrap the expression in an extra pair of parentheses so the macro sees a single argument.

Test names become string literals, which is what the framework's TEST_CASE takes. The names keep their current spelling so filtering by name still works. The "skipped: running as root…" printf becomes MESSAGE, so the note appears in the report with the test it belongs to, and the early return stays.

Outside the test bodies, main in the window suite still prints its DPI and face line first. It then returns testsupport::RunTests(argc, argv) in place of check::RunAll. That wrapper, the new header and the build files that link the framework still need a look. The old check header can go once no file includes it.

To verify, the suites should pass unchanged. A deliberately failed REQUIRE, for example a missing About window, should end that case cleanly without touching the bad handle while later cases still run. A failing row should show its INFO or CAPTURE values in the report.